Every export reads all the backup folders twice: once to decide whether the new backup is the first one, and again afterwards to prune old backups. With many backups, each manifest is read and parsed twice. The backups folder should be listed only once per export, and pruning must stay the same.

Today `ExportAll` calls `backup::CreateBackup`, which uses `backupsOf` to set `first`. That function walks every folder below root, skips ".partial" ones and reads each manifest. After the export, `PruneBackups(root, gameFolder, keep, keepFolder)` walks the root again. I'll factor the walk into one listing. It returns this game's backups newest first, plus the leftovers of any game: ".partial" folders and folders without a manifest. `CreateBackup` takes an optional pointer to that listing and hands it back with the new backup added first. A new `PruneBackups` overload works from the listing, and `backupsOf` becomes a thin wrapper over it. If a backup is removed again, `ExportAll` still skips pruning, and the listing is simply dropped.

For leftovers, "no manifest" has to be told apart from "manifest unreadable". I'll drop the `isFile` pre-check in `readManifest` and set a missing flag only when the read fails and the path does not exist. Tests should pin down several things. Pruning after export keeps `backupsKept` backups and never deletes the first backup or `made.folder`. The listing handed back includes the new backup. A folder without a manifest counts as a leftover, but one with a corrupt manifest does not. Old leftovers are still removed only after the hour.